When the speech service cannot be reached, has no voice, rejects text, has a bad address, or stops answering, the reader shows a message in English. The rest of the reader's interface is in Chinese, so these messages stand out and may not be understood. They should be in Chinese, keep the exact install commands, and the "stopped answering" message should tell the reader how to resume reading once the service is back.

The speech engine reports every failure as a plain std::string. There are three shared constants: kNoSpeechServiceMessage, kNoVoiceMessage and kSpeechServiceLostMessage. Two more texts are written inline. Open builds one when the address lacks the "unix_socket:" prefix, and Speak uses one when the service refuses the text and lost_ is not set. All of them are English, while the listening bar already uses Chinese captions such as the "语速" tooltip. I will rewrite all five in Chinese. Centralising them or adding a translation layer would be more work than this small set needs, so I keep their current places and only change the wording.

The Debian package names and the apt command stay literal, because the reader types them. The offending address is still appended after the message so it can be checked. For the lost-service message I want more than a general "start it again": it should say that reading has stopped, that speech-dispatcher must be installed and running (it starts by itself), and that F8 continues reading. I still need to confirm F8 really is the key that resumes listening.

The strings are now multi-byte, so the source has to be saved as UTF-8. Whoever turns these std::strings into QStrings probably needs QString::fromUtf8; I need to check those call sites. I will state the UTF-8 encoding in the header's comments so callers know. The missing-service test should compare the shown text against the constant rather than an English literal, so that it still passes after the wording change.